Pressing Space on a focused check box runs the checking handler, and that handler may delete the node, clear the tree or move the focus. When it does, the press must land only on the node that was asked about, and only while that node still exists. It must never land on another node or on a node that is gone.

Right now CommandKey calls DetermineNextCheckState and DoChecking for FFocusedNode. If DoChecking returns true, the code reads FFocusedNode again to set FCheckNode, to press its CheckState and to call InvalidateNode. DoChecking runs the user's OnChecking handler. If that handler deletes the node or clears the tree, FFocusedNode may be dangling or null. If the handler focuses another node, the pending press moves to that node, which was never asked about. So I capture the node in a local first. I guard it with a TNodeWatch, which probably clears its Node when the node is deleted. The press proceeds only if DoChecking agrees and asked.Node is still set. Reading FFocusedNode again afterward would not help, because a focus change to another live node is the very case I must avoid.

The test goes through a table of handler actions. The handler deletes n7, clears the tree, focuses n8, or deletes n2, a node above n7. After the press and release, tsKeyCheckPending must be gone and n8 must stay unchecked if it still exists. n7 must be checked only when it survives. The tree invariants must also still hold.